The dynamic property that tags dialog widgets with their numeric control id is spelled as a raw "controlId" string in many dialogs, and some dialogs keep their own private copies of it. A typo in any one of them would silently break lookups such as F1 help. I want one shared definition used everywhere.

Today the About dialog sets "controlId" as a literal on its icon, version, copyrights, owner and OK widgets. ProcessDlg, LanguageDlg, SelectProductDlg and ComSetupDlg do the same. ProductInfoDlg, ScanInfoDlg and OptionsDlg each declare their own anonymous-namespace kControlId. ProductInfoDlg also reads the property back in its F1 handler to pick a help topic, so the writers and readers have to agree on the name exactly. Nothing enforces that agreement now.

I'll put a single kControlId in the radio namespace, in a small header next to the other shell services, and include it in every dialog that sets or reads the property. The local copies go away, and each raw literal becomes radio::kControlId. The ids themselves stay the same, including 1 and 2 for OK and Cancel. The string value must stay "controlId" so that any consumer of the property I haven't converted yet keeps working; I still need to grep for those. A test should check that a dialog's widgets report the expected ids through the shared constant, and that ProductInfoDlg's F1 lookup still gets the right id.